For a city whose storm formulas come only for a fixed list of return periods (calc_type 4), nothing today tells the user when the return period P they ask for is not one of those listed. The user should get a plain message in their own words that names the periods the region actually has, for example "本地区的公式只有以下重现期：2、10（年）". The message should stay empty when P is on the list, and it should stay empty for every other kind of city. Then a listed period still gives a real storm.

The region selection already knows when a city's return periods are a list: `repeatYearSelectorVisible()` is true and `repeatYearItems()` holds the period labels. `SessionDesignStorm` does check D, Δt and r through `StormParameterProblem` and throws with a named problem before any calculation runs. It does not check P against the city's list, so a P the city has no formula for goes unreported. I'll add a session-level `StormPeriodProblem(session, P)`. It returns empty unless the selector is visible. It parses each item with `ParseDecimal` and compares exactly with P. Failing that, it joins the items with "、" into the message. Reading the list from the selection keeps one source of truth with the UI's period selector.

The edge cases are items that fail to parse, which just never match, and ordinary or tabled cities, which must return empty whatever P is. Exact comparison is fine because the items are whole numbers like 2 and 10. I'm keeping it as a separate query and not folding it into `SessionDesignStorm`'s throw for now. Whether callers should refuse the storm on a bad period probably still needs a look.

In `cityOutcomes`, the test fixture gets a fourth city, 列表城, with two storm rows, P=2年 and P=10年, and an autocity entry with calc_type 4. The test should pin these down: 普通城 gives empty for P=3. 列表城 gives the exact message listing 2、10 for P=3 and empty for P=10. A storm at P=10 by the Average method has a positive total, so a listed period really resolves to a formula. Alongside this, `CheckStormParameters` now reports which input failed. `StormParameterProblem` becomes a thin wrapper over it, so existing callers keep working.